Saving medication changes, deleting a resident, and changing a catalogue drug that residents take now ask "經手人:" for the name of the person answering for it. Tests that press F8 or F4 on these forms currently get no answer to that question. The tests need a shared, easy way to answer it with a chosen name, so they can check that the typed name ends up in the medication history.

The test support file already has ModalDriver::expect, dialogMessage and pressKey, and the tests use them to queue answers to modal dialogs. Several tests need the same new answer now: the resident form save, the catalogue drug confirm, and the resident delete in the list. Writing the dialog handling inline in each test would repeat the same lines everywhere. So I add one helper, expectHandler. The header defaults the name to 陳姑娘. The helper checks that the dialog's message is "經手人:". It finds the QLineEdit named "inputText" and fails with QVERIFY if it is missing. It types the name over whatever the box proposed, then presses F4.

QVERIFY inside the lambda can only return from the lambda, not from the test. That is acceptable, because the failure still gets recorded. This needs the QLineEdit include. Callers queue the helper only when a save really changes something. The history test then pins the stored user to the typed name instead of systemUserName().